Several failure tests (init, voice loading, pipeline model failures) repeat the same check on `ondrelix_last_error()`: an exact match, or a prefix match when runtime text follows the label. I want that rule written once and shared, so the tests stay consistent and a future change happens in one place.

In `PipelineModelFailure.ReportsAndLeavesOutputsAlone`, after `run_openvoice_inference` returns -1, I read `ondrelix_last_error()` into `err`. When `GetParam().prefix` is set, I check that `err.rfind(message, 0)` is 0 and print `err` on failure. Otherwise I require exact equality. `InitFailure` and `Clone.FailuresKeepTheEarlierVoice` carry the same five lines. I am adding an inline `qvt::expect_last_error(message, prefix)` next to the shared `engine_test` fixture, and each of the three tests calls it.

I prefer a plain function over a custom matcher or a macro. It keeps gtest's failure output as it is, including the `<< err` context on the prefix path. One caveat: `EXPECT_EQ` failures now report the helper's line, not the caller's. Wrapping each call in `SCOPED_TRACE` would fix that, but it adds noise. In this test I keep `const std::string err`, because the later code probably compares the repeated run's error against it. I still need to check that. The behaviour stays the same, so the existing parameter cases already pin it down. Both the prefix and the exact branches must still be exercised.